Window commands from a page reject any label that differs from the caller's own window with "window not found". A popup carries its opener's label, so its window controls fail. Pages should act on their own window and ignore whatever label they name.

Right now `window_command` reads the optional "label" argument. It rejects a malformed one with its error message, and it rejects a label that differs from `window.label()` with "window not found: <label>". That check assumed the label a page passes is its own. On WebKitGTK, though, a popup gets its opener's content manager and so carries the opener's label. A popup asking to minimize or close itself then names the wrong window and is refused. Which web view sent a call is now worked out by a per-web-view token set after each page commit, so the label adds nothing. I'll drop the check and leave a comment saying the named label is not used.

The test currently expects a close aimed at "trov-1" from the main window to fail and leave "trov-1" alive. It should now check that the call succeeds ("<ok>") and acts on the caller. I'll use minimize, not close, because the main window hides on close. The test then checks that `main->minimized` is set and "trov-1" is not minimized.